FolderListing and the thread registry each manage raw Windows handles by hand. They call CloseHandle in scattered places, keep hand-written move logic, and the registry has its own lock class. This is easy to get wrong: a missed close leaks a handle, and a move that forgets to clear the source closes it twice. We want these handles, and the registry's critical section, held through the project's shared RAII helpers. Closing, moving and locking should then come out right by construction. Outward behaviour stays the same.

Today FolderListing stores a bare HANDLE initialised to INVALID_HANDLE_VALUE. Close() tests it against that sentinel before calling CloseHandle. The move constructor is written out by hand: it copies the handle, buffer, entry pointer and failed flag, then resets the source's handle and entry_ so the source's destructor does not close the folder a second time. The thread registry does the same kind of thing. It calls CloseHandle while pruning ended threads and again in EmptyThreadRegistry, and it defines a private RegistryLock around EnterCriticalSection and LeaveCriticalSection.

I'll change handle_ to a ScopedFileHandle from gui/toolbox/scoped.h. File handles use INVALID_HANDLE_VALUE as their empty value, so the wrapper must know that. Open() then resets the wrapper with the result of OpenFolder and checks Valid(). Close() becomes a single Reset(), and ReadId and Next pass handle_.Get(). With the wrapper owning the handle, the defaulted move constructor is enough. That assumes the wrapper's move empties its source, which I should confirm in scoped.h. The defaulted move also copies entry_ without nulling it in the source. Since Close() nulls entry_ and the moved-from handle should be empty, this is probably harmless, but it is a real difference from the hand-written version. The now-unused <utility> include goes away.

In the registry, ThreadRecord holds a ScopedHandle. Thread creation returns null on failure rather than INVALID_HANDLE_VALUE, hence a different wrapper type. Records are filled with std::move, erase and clear close the handles, and CriticalSectionLock replaces RegistryLock. A test should check that a moved-from FolderListing does not close the folder twice. It should also check that Open() on a missing path returns false, that repeated Open/Close leaks no handles, and that pruning and EmptyThreadRegistry release thread handles.